Function fields in the analysis tabs work out whether to read textbook notation by casting the field's top-level window to the analysis window. That ties the field-reading helper to the window class. It also fails quietly for a field placed anywhere else. The syntax choice should come from the caller, which holds the analysis state, so every field reads text the same way the window's switch says.

At present ReadFunctionField does a dynamic_cast of field->window() to TAnalysisWindow and asks it for TextbookSyntax(). If the cast fails, it falls back to the program's language. RowSetTab::ShowFunction repeats the same cast before it calls ReadFunction. This is why the helper's file includes AnalysisWindow.h. It also means a field's meaning depends on which widget happens to own it. The tabs are now built with a shared TAnalysisSession that holds Textbook(), so the setting already sits with every tab. Reaching back up through window() is the very coupling I want to remove.

I will make textbook an explicit parameter of ReadFunctionField, placed right after the field. I put it there rather than at the end because every caller has to decide the syntax, and a default value would let the old silent fallback come back. The callers in CompletenessTab and RowSetTab will pass Session().Textbook(). Other callers, probably including the comparison tab, still need a look. A test should check that a textbook formula is accepted when the session is set to textbook and rejected under the program's syntax, with no analysis window involved.